The app treats a minimised window as if it were on screen because it only checks whether the window is visible. As a result, the tray menu's "Show Ventaro" and "Preferences…" items stay disabled while their windows are minimised, so they cannot bring those windows back. The auth panel and the automatic-mode warning can also end up attached to a window nobody can see. Separately, reselecting the view that is already shown in the main window can change the window's height even though the user resized it. I want minimised windows counted as off screen everywhere, and the user's frame left alone.

The window-state helpers already know about minimisation. There is a private check on a window's windowStates that hasVisibleWindows and isApplicationHidden use. Every other place asks isVisible on a widget, though: menu validation, the auth-window opener, the warning's sheet-or-standalone choice and the view switcher's animation guard. A minimised window is still visible in Qt's sense, so all of them go wrong. I'll make one public predicate on WindowActions, isOnScreen, with overloads for QWidget and QWindow. Each returns false for null, and otherwise returns visible-and-not-minimised. I'll rebuild hasVisibleWindows as any_of over it, and isApplicationHidden as "some window is open and none is on screen". That way the two cannot drift apart. The callers then switch to this predicate instead of each adding its own minimised check.

Menu items also need to revalidate when a window is minimised or restored, not only on show and hide. So the event filter has to react to WindowStateChange as well. Otherwise an item's enabled state stays stale until some other event comes along.

The view switcher computes a height change from the new view's sizeHint against the current view's height. When the view being switched to is the one already shown, that difference is just the gap between the hint and whatever height the user chose. The window then snaps back to the hint. I'll force the change to zero in that case rather than trying to clamp it.

In my own test file I want one table-driven test. It walks a window through shown, minimised, restored and closed, and checks both isOnScreen overloads, hasVisibleWindows and isApplicationHidden at each step. A closed window is neither on screen nor hidden, because a tray app with its windows closed is still running. It also checks the null pointer. A second test settles any running animations, makes the window taller than its hint, switches to the current view, and expects the geometry to be unchanged. Other tests should cover the menu items re-enabling on minimise, and the warning choosing its standalone form when the main window is minimised.